The batch test file repeats the same boilerplate at every call that launches the program. Every call passes the same error-file path, `dir / "err"`. The ones that need nothing during the run still pass an empty callback. The interrupt test spells out the app path and plugin directory by hand instead of going through the usual batch launcher. The calls are noisy and easy to get subtly wrong. I want launching a child process in these tests to take only the arguments, with the error file and the in-flight hook handled by the fixture. Test behaviour must stay exactly the same.

At the moment the file has two free helpers above the fixture. `Start` is a template over a `During` callable. It takes the argument vector and an error-file path, forks, and in the child redirects stderr to that file and stdout to /dev/null before calling `execv`. The parent runs `during(pid)`, waits, and maps the wait status to an exit code, or to 128 plus the signal number. It then reads the error file back. `Batch` prepends `UNDALINE_APP`, `--plugins` and `UNDALINE_PLUGINS_DIR` and calls `Start` with a no-op lambda.

Every test that calls these lives in `BatchTest`, and every one passes `dir / "err"` as the error file. Every `Start` call except the interrupt test passes `[](pid_t) {}`. The interrupt test calls `Start` directly only because `Batch` has no way to take a callback, so it writes out the app and plugin prefix itself. That is the real friction. The error-file argument carries no information, and the interrupt test duplicates what `Batch` exists to do.

My plan is to move both helpers into `BatchTest` as protected members, so they can read `dir` themselves and compute the error file as `dir / "err"` internally. I also considered keeping them free and just defaulting the error-file parameter. That does not work: a default cannot refer to the fixture's `dir`. Members are the natural fit. The callback becomes a `std::function<void(pid_t)>` defaulting to `nullptr`, and the call is guarded with `if (during)`. A default argument cannot be attached to a template type parameter in a way that deduces cleanly from nothing, so `std::function` is simpler here. The per-call allocation cost does not matter in a test. This needs `<functional>` included. `Batch` gains the same optional callback and forwards it to `Start`, so the interrupt test can call `Batch` with its polling lambda.

On edge cases: the fork child uses `err_file.c_str()`, so the path is computed before `fork()`, as a local, and not inside the child from a member access. Either would work, but computing it first keeps the child simple. The interrupt lambda captures `out` by reference, and it is invoked synchronously inside `Start`, so its lifetime is fine. `Outcome` stays a struct at namespace scope because the members return it. `Files` stays a free function. Tests calling `Start` for `UNDALINE_MAKE_SCENES` and `--export-ply` keep using `Start`, since they do not want the plugin prefix. The two `--export-ply` calls do not pass `--plugins` today, and I keep it that way.

Every call site then drops the trailing `dir / "err"` and the empty lambdas. The interrupt test switches from `Start` with a hand-built prefix to `Batch` with the lambda. The argument lists it ends up passing must be identical to before, down to the order of `--batch`, the example path, `--frames 100000` and `--out`. `dir` must already be set up by the time any test calls these, which is true because the calls are made from test bodies after setup.

No new test is needed. The existing tests are the check. They should pass unchanged, with the same exit statuses and stderr expectations: the status 130 and "interrupted" message for SIGINT, exit code 2 for a missing export directory, and the various `find` assertions on `r.err`. If one of them changes, the refactor altered behaviour, most likely through the argument prefix or the error-file location.